An Include element whose count is absurdly large, such as a number overflowing long, makes the builder try to build that many copies and never finish. Such counts should be refused with a trace log line and the file built once, so a bad markup file cannot hang window creation.

Right now BuildInclude parses the count attribute with std::wcstol and uses the result as is, defaulting to 1 when the attribute is missing. A value past the range of long probably saturates to the largest long, and the copy loop then effectively runs without end. Nothing caps the count, unlike file nesting and element nesting, which already have limits such as kMaxFileNesting and kMaxElementNesting near the top of the file. I add a matching constant, kMaxIncludeCopies at 10000, above what any window holds. Any count greater than it is traced with "include count too large" and the raw attribute text, and reset to 1. I don't clamp to the limit instead: a count that large is nonsense, and building ten thousand copies would still be slow for no gain. Exactly 10000 stays allowed.

The test should feed one include with an overflowing count and expect a single built child. It should also feed count 10001 pointing at a missing file, and expect exactly two refusal lines. The refusal has to come from the count check itself, not from loading the file.